A DB grid can only use its KeyFieldNames when every key name is also a displayed column. Take a log table keyed on "Index" that shows only "Kontor" and "SeriNo". Because "Index" has no column, key navigation quietly stops working. LocateByKey fails, selection and focus are lost when the program reopens the data set after adding a row, and smart refresh cannot find edited records. Record ids also raise "key field not found". The key should work whether or not its fields are columns, with one or several names, and in grid mode too.

Today the controller turns FKeyFieldNames into a list of names through KeyNames and then looks each name up as an item with GetItemByFieldName. GetKeyFields clears its list as soon as one name has no item, and CanFindRecordsByKey then returns false. GetRecordId raises vlSDBKeyFieldNotFound for a missing item. EnsureKeyIndex indexes nothing. So a key that the user never added as a column is treated as absent, even though the data set has the field. That breaks the log grid keyed on "Index", where only "Kontor" and "SeriNo" are visible.

One option is to add a hidden item for each key name. That would leak into the user's item list, change item indexes and interfere with whatever the view does with items. Another option is to read the key from the data set with FindField each time it is needed. That only gives the current row, but the key index and the restoring of selection after a reload need the key value of every loaded record. What I want is a field that stores its values with the records like any item field but belongs to no item. So SetKeyFieldNames will bind an internal field, FKeyField, to the names, with one sub-field per name when there are several. A private KeyLeaves will return its leaf fields. Everything that used the key names will go through the key field instead: GetKeyFields, GetKeyDBFields (taking each leaf's Field rather than FindField), GetRecordId, FindRecordIndexByKey's key count, IsKeyNavigation and the grid-mode branch of FindRecordIndexByKey.

Grid mode needs care. Records are not kept there, so GetRecordId has to read the leaf's value from the window through DBProvider()->GetExternalValue, and GetValue stays for the normal mode. A key name the data set lacks still has a leaf, but its Field is nil. CanFindRecordsByKey should therefore check every leaf's Field and return false when one is missing. EnsureKeyIndex should bail out on that same check, so that the old "no fields, nothing to index" return becomes unnecessary. GetKeyDBFields still raises vlSDBKeyFieldNotFound when a leaf has no field. A name like "SeriNo" that is also a column should simply share that column's values. I expect the binding to handle that, but it still needs a look.

Ownership also changes. The controller now owns FKeyField, so Destroy must free it. I will clear the pointer before calling Free so that any removal callback during the free does not see a half-dead field. I will also override FieldRemoved to nil FKeyField if the field goes away by another route, and declare both the override and a public KeyField accessor in the header. SetKeyFieldNames used to send Change(dccData) when the names were emptied. Rebinding probably triggers what is needed, but I should confirm that clearing the key still refreshes the data properly. RebuildKeyIndex has to run after the binding so the index sees the new leaves.

Wherever "several" is decided, the count should come from the leaves and not from re-parsing the names with vlFieldNameCount. That keeps the array-versus-single check in FindRecordIndexByKey consistent with what GetRecordId produces.

The test should use a log table with columns Kontor and SeriNo and a key of either "Index" or "Index;SeriNo". It should check the following:
- GetItemByFieldName("Index") is -1, while IsKeyNavigation and CanFindRecordsByKey are true.
- The key fields are internal.
- GetRecordId and FindRecordIndexByKey agree, and an unknown key gives -1.
- LocateByKey moves both the data set and the focus, and a failed locate leaves the focus alone.
- After adding a row and closing and reopening with controls disabled, the selected rows survive by key and the focus follows the data set's first row.
- A smart refresh shows newly added rows.